Maker notes are only partly walked. Several makers keep further directories inside their notes, reached from one entry of the note, but the walk reads the note's top directory and stops: the tags inside those nested directories never show up in the listing or the entry list. A layout should be able to say which note entries lead to such directories and what tag table each uses, and the walk should then list their entries by the same offset rules as the note itself. A malformed or looping note must still end cleanly. The MakerNote entry's shown text should also reflect whether its note was decoded.

Today TDirectoryWalk keeps its own copy of the MakerNoteIdentifier, even though TImageInfo owns the registry and has DecodeMakerNote. The note is reached through HandleSpecialTag on TagMakerNote, which records the position and calls Info.DecodeMakerNote. That call returns nothing, so the walk cannot tell whether a layout matched. WalkMakerNote takes the table, D, B, A and the byte order as separate arguments, and the layout overload on TImageInfo just unpacks the struct into them. WalkEntries has a `maker` flag that sends each entry either to WalkEntry or to WalkMakerEntry.

To describe nested directories the layout needs one more field, a span of sub-directories (tag plus table, sorted by tag). Threading another loose argument through every signature would be fragile, so I pass the TMakerNoteLayout whole. I also copy SubDirectories into TWalkContext, so that a nested directory is walked with the same D, B and A rules as the note. The maker path gets its own WalkMakerEntries loop instead of the boolean flag. A small TMakerValue records where an entry's value lies: inside the note at a position, or in the enclosing data at A + m. The same located bytes then serve both rendering and descent. The walk drops its identifier and relies on Info. DecodeMakerNote starts returning whether a layout was found. The MakerNote handling moves into WalkEntry, where MakerNoteText may replace the rendered text, probably with something that marks an undecoded note.

Edge cases: a sub-directory entry can hold an offset, typed LONG or IFD (13), or it can hold the directory itself as UNDEFINED bytes. Both forms need handling. A note can point a sub-directory back at itself or at an earlier one, so a per-note set of visited directory positions has to be cleared at the start of each note. Nesting is capped at MaxMakerNoteLevel, 4 below the note's own directory. Every entry is still charged to the budget.

Tests should cover a sub-directory reached by a LONG offset and one held inline as UNDEFINED. They should check that a self-referencing sub-directory is listed only once and that nesting past the cap stops. A note whose maker has no registered layout should still get its fallback MakerNote text, and the existing TImageInfo::WalkMakerNote overload that takes scalars should keep producing the same listings.